Range controls such as CTextSlider each repeat the same opening of their GUI-thread refresh inline. They set show state by address, apply the parameter's min/max as the range silently, then compute the displayed value. This duplication invites drift between controls. The wanted outcome is one shared, reusable path that every range control can use.

Today CTextSlider::process, once it is on the GUI thread, calls setWidgetShowState(this). It then bumps silentCounter() around a setRange call fed by MAPI_getIndParamMin and MAPI_getIndParamMax for element, parameter and channel, with nullptr as the last argument. After that it calls processValue and returns early if that fails. Other range controls probably carry a copy of the same sequence. I want a template in the NS_Controls header that takes the control, the IMemAPI, the data, the operation and an out value. It performs those steps in the same order and returns processValue's result. A template fits better than a base-class method because the controls may not share a common base exposing setRange and silentCounter. The template only needs those members, along with setWidgetShowState, processValue, element, parameter and channel, to exist.

The order has to stay exact. The range must be set silently before the value is computed, and the counter must be restored before TMemSilentHelper and setValue run. The caller still posts the observer event when it is off the GUI thread and still owns the final setValue. The other range controls still need a look so they can switch over. A test should check that changing the range emits no signals, that the limits come from the API calls and that a false from processValue leaves the value unset.